The XML node builder used to write test setup documents has a method for attaching a child node whose name does not say what happens to the node passed in. It is unclear whether the child is copied, moved or shared, which leads to confusion where temporaries or reused nodes are attached. The API should be renamed so it is obvious that the parent stores its own copy of the child, and every caller, including the setup text fixture for channels and the counter device, should move to the new name. The generated text must not change.

SetupText builds a measurement setup by chaining calls on channel nodes: AddChannel(...).Set(...) and then attaching OnlineInfoRecord and ArrayInfoElement children through Append. The counter output node is built the same way before it is pushed into counter.outputs. Every argument here is a temporary. The name Append gives the reader no hint about ownership. After the call, is the temporary's content still needed? Does a later change to a reused node leak into the tree? That ambiguity is why the XmlNode method is probably being renamed to something that says it stores a copy, rather than only documenting the current behaviour.

I am choosing a rename and not an overload split that keeps Append around. Leaving the old name in place would keep the ambiguity alive at every call site. With a rename, the compiler flags each caller that still needs updating. So the XmlNode declaration and its definition change alongside this file, and any other test helpers that attach children need the same update. I still need to check those.

The new method must keep the exact contract of the old one. It has to return a reference to the parent and not to the newly added child. The Spectrum channel chains two attachments in a row. If the return value pointed at the child, the online info record would end up nested inside the array info element and not next to it. The output node is also copied into the vector only after its child is attached, so that ordering has to hold. For a test, I want SetupText to produce byte-identical output. I also want a check that chained additions yield sibling children in insertion order under the channel.